The test nginx server only speaks plain HTTP on a fresh random port, with access logging off. Tests that exercise HTTPS clients need it to serve over TLS with a given certificate and key. They also need to see which requests reached it, and to reconfigure it mid-test without changing its address, since URLs already handed to the client must keep working.

Right now the constructor makes the temp prefix with www and tmp directories, then tries Start up to five times. Each Start picks a new port with FreePort, writes a config with access_log off, and listens in plain text. Because Start always picks a new port, restarting would change the address. So I split the directory setup into Init and give Start a port argument: zero means pick a free one, otherwise reuse. Restart calls Stop and then retries Start on port_ with WaitFor, because the old listener may take a moment to let go. If it still fails, it throws with the port in the message.

TLS settings live in a Tls member that the new constructor fills in. An empty certificate keeps today's config exactly, with logging still off. With a certificate, the listen line gets ssl and the access log uses a brief "method uri status" format that AccessLog reads back. Url has to return https in that case, and Root exposes the document root. Tests should check that a URL works across Restart, that the TLS scheme is right, and that the log records the requests that came in.